The SIMD pixel code only builds with GCC, because it uses a GCC-only shuffle builtin. It fails to compile under Clang. We want the lamp room, tunnel, leaf and flare effects to build under both compilers and produce the same pixels as now.

In lamp_room_put_segment, each half of the colours is loaded into a LampRoomWords vector and widened by duplicating lanes. The left vector gets lanes 0,0,1,1 and the right vector gets 2,2,3,3. Both are then written twice, once to this row and once to the row SCREEN_WIDTH below. The duplication uses __builtin_shuffle, which takes a mask vector. Clang does not provide that builtin. The tunnel, leaf and flare texel and background code has the same problem, including the two-source byte and half interleaves.

I'm switching to __builtin_shufflevector, which takes constant lane indices as arguments. Recent GCC also supports it, so one spelling works for both compilers and I don't need a macro or #ifdef split. For single-source shuffles I pass c[h] twice, so indices 0–3 still refer to the first operand. For two-source shuffles the indices keep the same numbering across the concatenated operands, so the masks carry over unchanged. A test should compare the output of each effect against known pixels, and the code should build under both compilers.